The system settings dialog cuts long file-type descriptions. A description longer than the 99 bytes the index readers keep, especially one with a double-byte character straddling that point, probably comes back shortened or split after the dialog is opened and saved. FileType.txt is then silently rewritten with damaged text. The dialog should show each description whole and save the file exactly as it was.

As I understand it, the dialog holds its rows as FileTypeLine, which has fixed-size Extension and Description arrays filled the way the old writer test fills them with snprintf. Whatever is read is limited by those buffers, and Save writes back the limited text. Nothing marks the loss. A cut in the middle of a double-byte character leaves a broken byte sequence in the file. The other readers (index builder, search engine, tab handler) need only a bounded description, and they can keep cutting at 99 bytes on a whole character. The settings dialog is different because it owns the file and writes it back. So I want it to hold entries as FileTypeEntry with string fields, parse lines with ParseFileTypeEntry, which keeps each text whole up to the first NUL, and pass those entries to WriteFileTypes. Widening the arrays would only move the limit.

The test writes a two-row file. The first description is "Long" followed by 60 repetitions of "说明", which puts a double-byte character across byte 99. The second row has a short Chinese description. After loading, the test checks that Description equals the full string. It then saves and checks the file is byte-identical. Finally it reopens and saves again, so a second pass cannot lose anything either.